Tile animations such as slides, close-ups and passes run noticeably longer than their pace setting says. The time spent painting and handling events between steps adds on top of each step's wait. Every animation should keep its intended overall length at the current pace, whatever the painting costs.

Today each animation loop calls wait(stepMs). That scales the step by paceFactor and then runs a QEventLoop for the full duration. The work done between waits adds to every step: moving the item, letEventsRun, and the repaint itself. So an animation of N steps takes N times the scaled step plus N times the painting cost, and the drift grows with the step count. Shortening the step constant would only guess at the painting cost, which varies by machine. Instead I want each animation to measure from its own start. A small Cadence object holds the step length and a steady_clock start time. Each untilNextStep() advances a counter and returns the due time, steps × stepMs × paceFactor, minus the elapsed time, clamped to 0 when the step is already late.

Because pace is already built into that due time, the remaining wait must not be scaled again. So wait() becomes a thin wrapper over a new waitUnscaled(). waitUnscaled keeps the ms ≤ 0 path that only lets events run, which means a late step still yields to events. TablePacer gets a step(beat) that waits and then checks for a stop. Every loop in the table actions creates its beat right before the loop, so the time spent setting up is not counted against the animation. A test should pin down three things: untilNextStep returns 0 once its moment has passed, it lands on the scaled cumulative time rather than a per-step time, and a zero pace still never blocks.